Mail settings today come only from build-time values and VORNBACK_SMTP_* environment variables, so a user cannot set up or check their mail account in a lasting way. Users want to store the SMTP account in the settings file with a `mail set|show|test` command. Bad settings, such as a password file others can read or a port that is not a number, should make a send fail with a clear reason.

Right now SmtpSettingsFromEnvironment does everything in one step. It fills host, port, user and password from the VORNBACK_SMTP_* build-time macros, then overrides them from the environment, including the CA file. A settings-file layer has to sit between those two steps: built-in values first, then the [Mail] section, then the environment on top. So I'm splitting the function into BuiltInSmtpSettings and ApplySmtpEnvironment, and keeping SmtpSettingsFromEnvironment as the two steps composed. That way existing callers keep working, and the new mail-account code can slot its section in between.

A bad password file or port found while reading the section should not crash startup or get dropped without a word. I'm putting a problem string on SmtpSettings, empty by default. CurlMailTransport::Send then returns it as the failure before it connects. Tests should check three things: an empty problem leaves Send unchanged, a set problem fails Send with exactly that text, and the environment still overrides built-in values.